The FAT directory scan has two faults. It cannot be stopped partway through a directory, so a user who cancels still gets every remaining entry listed. It also drops entries whose name is all blanks, so their files or folders and the clusters they own are lost from the results. Cancelling should stop the listing at once, and blank-named entries should be listed so they can still be recovered.

Today `Feed` steps through the buffer 32 bytes at a time until it meets the end-of-directory entry or runs out of data. Nothing in that loop checks whether the caller wants to stop, so a cancelled scan still parses and reports every remaining entry in the buffer. I will let the caller supply a stop test through a setter and check it before each entry. Once it answers true, the loop breaks without marking `m_ended`, because the directory has not actually ended. I store it as a `std::function` so that an unset test costs one check and changes nothing.

In `HandleShortEntry`, a name made only of blanks comes out empty and is rejected by the `found.name.empty()` check, so its clusters are never listed. I will drop that check and keep `IsValidFatFileName`. Whether that function accepts an empty name still needs a look. The saving side probably renames such entries, as it does names the target cannot hold. I also want a comment saying that `found.folder` comes from the attribute alone, whatever the size field holds. Tests should check that Feed stops after the stop test turns true and that a blank-named entry reaches the sink with its first cluster.